When several runs of the tool decide an activation record from the history at the same time, each one can append it, so the history ends up with duplicates. Deciding that record and appending it should happen together, with no other process appending in between, so it lands exactly once.

Today `HistoryAppender::append` takes the directory's flock, and the rest of its body handles a possible rotation by another process and writes the one record. A caller that wants to append an activation record only if the history lacks it has to read the history first, outside that lock. Two concurrent runs can both read, both see no record, and both append. The lock only orders the writes; it does not cover the read that decides them. So I move everything after taking the lock into a private `append_locked(record)`, which expects the lock to be held, and leave `append` as lock-then-call.

I then add `append_after_reading`. Under one `FlockGuard` it reads the history, hands it to a callback that returns the lines to write, and appends each one through `append_locked`. A history that cannot be read appends nothing. A record over `kHistoryMaxLineBytes` stops the loop with an error. `appended` reports what was actually written so the caller can log or count it. I pick a callback over exposing lock and unlock, so no caller can forget the lock. The header needs `<functional>` and a forward declaration of `History`. The activation caller still needs a look so it uses this path.

A test should release many listings, discoveries and a flashing run at once against a history near its limit, so that one of them renames it to its older generation. It should then check that every line in both generations parses and that the activation record appears once.